The simulated-sensor test setup for the command channel lives privately in one test file. The controller is gaining block, table, program and flash operations, and their tests need the same started simulator and connected controller. That setup should be shared so new test files reuse it instead of copying it.

Today this file defines its own `CommandChannel` fixture. Its `SetUp` starts a `sensor_sim::SimSensor` on `loopbackAddressForTest(21)` and connects a `SensorController` to the command port. Its `requestsSeen` counts logged packets by opcode. The file also defines `kWrite` (160) and `kRead` (161). None of this is specific to this file's tests. I'm moving the fixture, the helper and the two opcode constants into a shared header under tests/command and including it here. The alternative, copying the fixture into each new test file, would let the copies drift. The header must keep the same names so the tests in this file compile without edits.

One thing needs a look: the loopback address index. If several test files use the same index and run in parallel, they could collide on the address, so the shared fixture may need a way to choose the index. Also, the simulator now answers the model's block opcodes from the start. Any test here that expects the "END\r\n" rejection for those opcodes probably needs checking. The existing tests in this file should pass unchanged on top of the shared fixture.